The session store's round-trip test only inspects the snapshot struct that comes back from loading. It never checks what the editor holds once that snapshot is restored. A restore could misplace cell pixels on the sheet, get derived fields like sheet columns, mark edges or placed count wrong, or drop the change log, and the test would still pass. I want the test to restore the loaded session into the editor and check the editor's own state. I also want tests that borrow the global picture buffer to put it and the editor state back even when an assertion stops them early.

Today EveryFieldComesBack calls SessionStore::Load on the one orphan and compares the fields of the returned SessionSnapshot: sprite size, the two stored cells with their pixel vectors, the PlacementMark, direction ranges and counts, key colour, picture, records and cursor. All of that is the snapshot as data. The step users actually depend on is ApplySnapshot turning it into editor state, and nothing here exercises that step. So I will apply the loaded snapshot and assert against g_state, g_sheet, g_pictureBuf and g_changeLog.

Checking the applied state also lets me check values the snapshot never stores directly. After restore, sheet.sheetColumns should be 466. The mark becomes cellX 3 and cellY 2, with cellRight 6 and cellBottom 4 derived from the 3×2 sprite. sheetHasRoom should be 1 and placedCount 2. For the pixels, cell 0 covers x 0–2, y 0–1, and with 466 columns cell 467 lands at x 3–5, y 2–3. I will sample both corners of each cell, plus the pixel just beyond each one, which must stay 0, so an off-by-one in placement shows up. For directions, range 1 should read state 3, first cell 1, last cell 2 and count 2. Range 4 should read state 1, first cell 5. Count 0 should be 1. Grouping these into one vector comparison per concern keeps a failure readable as one line showing expected against actual.

Applying a snapshot writes into the picture buffer, so the test needs a real buffer of PICTURE_WIDTH * PICTURE_HEIGHT. TheBoxRestoresOrSetsTheSessionAside already handles this by hand. It saves g_pictureBuf, points it at a local vector, and at the end calls ResetEditorState and restores the pointer. That cleanup never runs if an ASSERT returns early, and then later tests inherit a dangling buffer and a dirty editor. I will move this into a small RAII helper. It owns the vector, remembers the previous pointer, installs its own, and in its destructor resets editor state, clears g_changeLog, and restores the pointer. Both tests use it. The hooks test keeps its per-case CloseSession and g_changeLog.Clear, because those run between cases, not only at the end.

In EveryFieldComesBack the helper is created after ASSERT_TRUE(loaded). If the load fails, the global state is never touched, so there is nothing to restore. After that point, every exit path cleans up through the destructor.

InChild now has only the unwritable-folder test as a caller. I will inline the fork and waitpid there and exit with the step number directly. Then I compare the raw wait status against 0. A clean exit gives 0. A failing step shows up as its code times 256. A signal also gives a nonzero status, so no decoding is needed to tell pass from fail. The failure message states the times-256 encoding so the number can be read back to a step. This probably also means the wait-status macros are no longer used in this file, and the includes should get a look.

The test should therefore pin down the restored sheet geometry and derived fields, exact pixel placement with untouched neighbours, the direction ranges including inferred first cells, the key colour, both ends of the picture, and the change log's records and cursor after apply. All of it should run with global state restored no matter how the test exits.